Saving a variables file re-parses every line of the file on each save, even though the file nearly always still holds exactly the list this run read and parsed at the start. With large variable files and frequent saves this work is wasted. Saving should skip it while writing the same result.

Today saveVarsFile rereads the file into lines, falling back to loaded when the read fails. It takes the parse of the starting list from parsedListOf(loaded), then builds a fresh ParsedList from lines on every call. That parse is redundant whenever lines equals loaded, which covers the failed-read case and the usual case where no other run wrote the file in between. So when the lists compare equal, I'll point current at before and skip the parse. Only a differing list gets parsed, held in an optional so the reference stays valid. I'll also assign lines = loaded in the equal case. lines then shares loaded's data instead of holding a separate equal copy, and the copy is made only if the loop changes a line.

The loop indexes current.entries by line position, so before must line up with lines exactly. Equality of the two lists guarantees that. A test should check that saving an unchanged file gives the same output as before. It should also check that a file edited externally between load and save is still parsed afresh and merged correctly. A failed read should still save from loaded.